Settings commands and status reports are still handled as raw byte positions throughout: the form, the emulated sensor and the tests. Callers should work with typed settings and readings, with the byte layout known in one place. Tests that are not about that layout should stop depending on it.

The ring queue test checks that a slot keeps its bytes through Pop and Clear. It sets ComID, writes 0xFB at SettingsCommand::Toffs, and after the slot is reused it expects that byte and the marker to still be there. The protocol layout has nothing to do with what it checks. It borrows the layout name only as a handy index.

The form and the emulated sensor are moving to typed settings and status values. A Settings struct goes through EncodeSettingsCommand and DecodeSettingsCommand, and status records go through DecodeStatusReport. So the SettingsCommand position names should no longer be something the queue test relies on. Whether those names stay public still needs a look.

I could encode a typed Settings in the test instead, but that would tie a layout-agnostic container test to the codec for no gain. A plain index, 3, is enough. It has to land in the payload, not on ComID or Marker. The value must differ from a fresh zeroed record so the check means something, and 0xFB does.